The measurement evaluation offers three near-identical entry points: one that pops up its own error and message dialogs, one that turns the messages into note strings, and a private helper both wrap. The run form likewise has a public accessor that only tests use. I want a single evaluation call that hands back raw message slots and any error, with display left to callers, and I want the test-only form accessor gone.

Today the anonymous-namespace evaluateAndStore does the work. It evaluates against dm.TStatMat, sets FrameCheckOK, copies the statistics message slots out, and on a failed storeEvaluation records dm.a5.lastError() and cancels the pending edit. Two public evaluateCurrentMeasurement overloads wrap it. One calls showError and showStatisticsMessages itself. The other converts every slot through uiText into a QStringList. Each wrapper decides presentation, so the module carries UI policy that belongs to its callers. I will rename the helper to the public evaluateCurrentMeasurement(dm, messages, error) and drop both wrappers. I will not keep the notes overload: DataModuleRunEvaluation::evaluateCurrent can do the uiText loop itself, and that keeps one signature. Any remaining users of the one-argument overload still need a look. They would now have to call showError and showStatisticsMessages themselves. Note that messages is filled before the store is attempted, so a failed write still returns its messages alongside the error. I will say in a comment that a dropped edit is not posted later by a cursor move either.

In the same pass I will remove TFormComTest::nextPassInMs, which existed only for tests. The pass timer gets the object name "PassTimer" and is parented to the form, so findChild can reach it. The test should pin down three things: the timer is active with more than 9000 ms remaining while the run waits, it is inactive after Escape or Stop, and the store still holds one measurement of three points.